Typing inside a very long line, such as a minified page or a huge single-line table, is slow. Each keystroke makes the colouring engine rescan the whole line from its start, because it only keeps a state at the start of each line. Edits in long lines should rescan only a few kilobytes around the change. The colours must stay exactly what a fresh pass over the whole text gives.

The engine records one start state per line in m_lines. An edit calls changed(first, last, oldLast, oldCount), and scanning resumes from the start of line first. That is fine for ordinary lines, but for a line of many kilobytes every keystroke costs a full rescan of it. I can't record states at arbitrary points, because a rule might look across the point. No rule looks across a blank, though, so just after a blank the scan can restart as if at a line start. My plan is to keep a sorted vector of marks, each a position plus the state there, placed about every markSpacing units, and only in lines at least longLine long. Splitting long lines into separate table entries would be the other route, but that would disturb line numbering and the rest of LineTable.

The marks have to follow edits. In removed, any mark whose blank was deleted is dropped and the later ones shift back. In inserted, the marks after the insertion point shift forward. changed also needs the edit position, where the old text resumes (tailStart), and the delta. Only then can m_resume and m_tailFrom record which marks of line m_valid - 1 still hold before and after the edit. An edit that joins or splits lines invalidates the tail. reset clears the marks, and memoryBytes counts their capacity. The test should make random edits in long lines and compare each result with a fresh pass.